Saving an oto.ini deletes any line that is just a lone "=". That line yields an empty entry, so the list never shows a row for it and can never have "kept" it. Saving should leave such lines in place, like comments and other lines the list doesn't represent.

In SaveOtoIni, after rows are matched back to their source lines, I walk each file's lines from the end and remove any line with exactly one '=' whose index isn't in kept[f]. The assumption is that every such line was loaded as a row. If it isn't in kept, the user deleted that row. A bare "=" breaks this. It parses to an empty entry that gets no row in the list, so it is never in kept, and the sweep treats it as deleted and drops it. The user never saw it and never touched it.

I'm adding a text != "=" condition so the sweep skips that line exactly. I'm not changing the parser or kept, because those decide what the list displays. The narrow case belongs in the delete check, next to a comment explaining it. Lines like "= " or "x=" are still handled as before. The test fixture gets a "=" line between real entries. The test should check that the line survives a save unchanged and in its original position, and that the neighbouring entries still round-trip.